Colour pages whose three tone rows are all the same are toned through three pair tables, even though one table would serve every byte. That costs table-building time and memory on every such job, and inverted or single-curve tone is a common case. The wanted outcome is that these pages use one shared table and produce exactly the same bytes as before. Pages whose rows are only partly alike must keep their per-channel result. The piece-by-piece test must also check both cases.

Today CopyColourToned takes three pair tables (red-green, blue-red, green-blue) through PairTablesFor(rows, 3) for every colour page. Grey pages already take a single table built from row 0 in CopyGreyToned. I am adding a colour one-row path: PageTone gets an oneRow flag, and PairTablesFor takes a set kind so this path keeps its own thread-local tables apart from the colour and grey ones. The grey copy loop becomes a shared one-row routine. Once that path exists, the test ToneStepPieces.EveryLengthAtEveryStart has to reach it and also guard the case next to it.

The kInverted kind already fills every row with 255 - i, so rows 1-3 are alike and those pages will go down the new path. I only need the test's comment to say so. The gap is a near miss. If the likeness check compared only two of the rows, a page with red and green equal but blue different would wrongly put blue bytes through the red row. None of kRandom, kRedKept or kIdentity would catch that. So I am adding kTwoAlike: row 2 copies row 1 and row 3 stays random. It runs for both bit depths, at every start within the 24-byte step, for lengths 0 to 100 and 4099, with the guard bytes around the piece.

One detail is that the kTwoAlike branch reads GammaTable_bak[1][i] while filling row 2. That works only because the outer loop over k fills row 1 completely before row 2. The condition also has to sit before the random() fallback in the ternary.